Several table-cell source files each define their own private helpers with the same names and signatures, such as a label factory taking a frame, font size and colour, and, here, a screen-width helper. The bodies differ from file to file. When these sources end up compiled together, the identical names clash, so the build breaks or becomes fragile. Each file's private helpers need names that cannot collide with a sibling file's helpers. The cells must build, draw and lay out exactly as they do now.

In the participate cell, the anonymous namespace holds four helpers, three of which matter here. `screenWidth()` returns the main screen's bounds width. `contentHeight()` measures the evaluation's "evalContent" text at screen width minus 30 with size 13. `label()` builds a `ui::Label` with a given frame, system font size and text colour. `buildEvaluation` relies on all three. It creates the name, time, level, text and "点击查看" labels, sizes the text label with `contentHeight`, and places the separator and the "more" label below it.

The trouble is the generic names. The send-invitation cell, the participate cell's nib builder, the permission cells and the invitation list cell each have their own anonymous-namespace `label` with the same signature. Some of those wrap `labelWithFrame`, and others build the label by hand. An anonymous namespace only keeps a helper private to its own translation unit. If the build merges several sources into one unit, which is probably what happens here, those definitions collide. A generic name like `screenWidth` could also clash in the same way.

One option is a single shared helper in a common header. The bodies are not identical, though: this file sets font and colour on a freshly made label, while others go through `labelWithFrame`. Merging them could quietly change how some labels are built, and that needs a separate look. I could wrap each file's helpers in a uniquely named namespace, but that touches every call site about as much as a rename does and adds nesting. I could also drop these files from combined compilation, but that only hides the problem. So I give each helper a name prefixed by its file's cell. Here `screenWidth` becomes `participateViewCellScreenWidth` and `label` becomes `participateViewCellLabel`. The nib-building file for the same cell gets a distinct `participateViewCellNibLabel`, so the two participate files don't clash with each other either.

Behaviour must not change. Every call keeps its arguments: the name label at (15, 6) with size 14, the level label at width − 60, the text label at width − 30 with unlimited lines, the separator 10 points under the text. Only the callee names change, plus some rewrapping to keep lines short. I also still need to check whether any other file defines a helper named `screenWidth` or `contentHeight` that could collide in the same way. `contentHeight` and `firstEvaluation` stay as they are in this change.

For tests, the main check is that the cell sources build when compiled together, with no redefinition errors. Beyond that, a layout check for `buildEvaluation` should confirm the frames are unchanged. It should cover the name label's width from the measured text, the time label at nameRight + 7, the level label's right alignment, and the text label's height from `contentHeight`. It should also confirm that the "more" label sits at the separator's maxY with height 35.